Today the curve sheets take their axis ranges straight from the frame layout, or from whatever range is typed in. When a project's data reach further, for example more days since the first epoch, more settlement, a higher rate or more floors, the curves run out past the frame without any notice. The window's boxes and sedimetra-batch should start from ranges that already hold the project's data. When a range that is too small is given anyway, the user should be told and offered a wider one. Separately, the frame's title block should show the project's header fields and the date of the last epoch.

Right now this header gives defaultAxisRanges, which only formats the layout's TimeRange, CurveRange and AuxRange. The batch tool fills its default --time/--curve/--aux texts from that, and nothing compares those ranges with the snapshot. So a project whose last epoch falls beyond the layout's time range, or whose settlement is deeper than the curve range, draws lines outside the frame. CurveRunSettings also has no place to carry title-block text, so the frame's attributes stay blank.

I want two pieces. The first measures how far the data go for a kind. Time is the latest epoch's day count. For settlement it is the largest first-minus-current height in mm over points 1 to pointCount, with the most floors on the aux axis. For rate it is the largest MeanSinkingRate, and for load it is the most floors. The second fits ranges to those extents: on each axis, the larger of the layout's range and the extent rounded up to the label step the axis would have at that range. I use the label step rather than a plain ceiling so the axis ends on a labelled tick. Because the step depends on the range, the rounding takes two passes. A fitted range never shrinks below the layout's. An extent of zero or less rounds to zero, so an empty project keeps the layout defaults. The aux axis only matters for settlement when the layout has an aux range.

For ranges that are given explicitly, I need axisShortfalls, which reports each axis whose effective range is too small. The effective range is the larger of the given range and the layout's. Each shortfall carries the extent, the range and the fitted value, and widenAxes applies the fitted values. The window uses them to ask the user whether to widen, draw as set, or cancel. The batch tool draws as asked and writes a warning to stderr, and it only checks when the snapshot has elevations. The title block goes into a std::map titleValues keyed by attribute tag. titleBlockValues builds it from the SettingsStore, which I forward-declare to keep includes light: header fields that have a stored value, plus "日期" for the last epoch's date.

Tests should check several things. Rate and load ignore the aux axis. An extent exactly on a step is not pushed up a step, which is why there is a 1e-9 tolerance. A range below the layout's is judged against the layout's. Points with no column or missing heights are skipped. A settlement point's first present height is its baseline.